Several lines in the command-line database tool run well past the column width the rest of the project keeps to. The same is true in a few neighbouring sources, such as the fuzz target, the benchmark and the verifier. Long conditionals, nested ternaries and chained stream writes are hard to read in side-by-side review, and they trip any line-length or format check. Please bring these files back within the project's usual width and layout. Nothing a user sees may change: the usage text, every message and every exit status must stay exactly as they are.

The tool's helpers (ParseBytes, Open, Info, Get, Dump, Verify, Usage and Run) already work. My concern is only how they are laid out. Many statements sit on one long line. Examples are the hex-digit conversion in ParseBytes, the choice of f.n in Open, the percentage snprintf and the "used:" line in Info, the KeyedRead and LegacyKeyedRead calls in Get, and the Show calls inside Dump's two walking loops. Two more are the string literal in Usage and the big command check in Run. Info and Verify also have a ternary that picks between VerifyBlockFileOnUnit and VerifyWordLayout with a lambda inside. It is indented in a way the formatter would not produce.

These lines were probably written or edited without the formatter being run. The cleanest fix is to let the formatter's own wrapping rules decide every break, rather than breaking lines by hand. That gives one consistent style: continuation indents of four, << leading the next line while && and || end the line they break, and call arguments lined up under the open parenthesis. The next run of the formatter will then leave the files alone. Hand-wrapping would likely drift from what the tool emits, and the noise would come back on the next edit. I also don't want to rename anything, split functions or add helper variables just to shorten lines. That would turn a layout change into a change of logic, and the review would get harder.

The one spot that needs care is Usage. Its message is a single literal that is too wide on its own line, so it has to be split into two adjacent literals. The compiler joins adjacent literals, so the text written to err stays the same byte for byte, as long as the break falls inside the text and no space is lost or added. Here the split comes right after "[KEY " and the next piece starts with "[DATA]]\n", so the spacing holds. Every other change only moves tokens between lines. The Dump loop is one example: its if statement with a three-part bounds test ends in a break that now sits on its own line. The logic stays the same, with no braces added and no condition reordered.

The same width problem exists in other sources that call KeyedRead, KeyedWrite and KeyedDelete. These include the fuzz target's ReadBack and WriteAndCheck, the benchmark's RunKeyed, RunPeer and WorkDir, and the verifier's LoadedFile::Block, Lookup and FollowRecord. I'll reformat them in the same pass so the project is even throughout. A reader should not find one file wrapped and its neighbour not. Those edits too should only move tokens, with no change to any condition or call.

I should leave alone anything that already fits or that the formatter would keep. That includes the early returns in Open, the error messages in Get and Run, and Verify's final output line. I also won't take the chance to fix anything else in these functions. A mixed change would hide the behaviour edit inside the layout noise.

For testing, the existing tests of the tool and the store should pass unchanged, since behaviour is meant to be identical. A check worth pinning down is that running the tool with a wrong command or operand count still prints exactly the same usage text and returns 2. That covers the one string that was split. Beyond that, running the formatter in check mode over these files should report nothing. If the build has such a step, it may need a look to confirm it covers these sources.